The shopping list memo's text has no line end after its last line, even though every earlier line ends with one. This makes the list's format inconsistent, and it forces the golden-file comparisons to chop a trailing newline before comparing. Every line of the list text, the last one included, should end with a line end, so that the memo's content matches the golden files byte for byte.

Today the memo's plain text for an empty list is "      Shopping List \n      " and the text with a store is "      Shopping List \n      South". The last line, which holds the store name (or nothing), is the only line without a trailing newline. The test helper `golden` compensates by chopping one '\n' from each file it reads. That hides the mismatch and would also let a missing final line end slip through in fuller lists. I want the builder of the list text to end every line the same way. That is probably in the shopping-list code, which I still need to look at. The simpler fix of keeping the chop in `golden` would leave the inconsistency in place.

Once the text ends with a newline, `golden` can return the file as it is. The expectations in these start-up tests need the trailing "\n" added after the store line, both for the empty-folder case and for the "South" case. The same applies to the clear test in the shop suite, which expects "North". The tests should pin down the exact text, including the final line end, so a regression in either direction shows up.